When the user selects text in a page and then clicks into the address box, the selection in the page is sometimes lost instead of being kept and restored afterwards. The page is supposed to keep a selection that another widget takes away while the view is in the background, and forget it only when the user collapses it in the page. Today the page's sense of whether it has focus lags behind, so the address box's collapse looks like the user's and the kept selection is thrown away. Selections should survive reliably when focus moves elsewhere in the browser.

Right now the script injected into our own world, kScriptWorld, listens to selectionchange. It clones the range whenever the selection is non-collapsed. On a collapse it clears the kept range only if document.hasFocus() is true. lumettaRestoreSelection puts the kept range back only when there is one, the selection is collapsed, and the document does not have focus. The whole design depends on document.hasFocus() matching the widget's focus at the moment the collapse happens.

That assumption breaks. The web process learns about focus changes later than it learns about the selection change caused by the address box taking over. So when the collapse arrives, hasFocus() still returns true, the collapse counts as the user's, and kept becomes null. The restore check can fail the same way if hasFocus() is stale when it runs.

The fix I want is to stop reading focus in the page and have the view report it instead. I'll connect focus-in-event and focus-out-event on the WebKitWebView. Each handler evaluates a small snippet in the same script world that calls a new lumettaSelectionInBackground function with true or false. Those calls are queued in order with everything else the view sends, so the flag should already be set before the collapse caused by the other widget is handled. In the script, a background variable replaces both hasFocus() checks. A collapse clears kept only when we are not in the background, and restore runs only when we are. The handlers return FALSE so GTK's normal focus handling still runs. Every snippet first checks that the function exists, because a focus event can arrive before the user script has loaded on a new document. A new document starts with background set to false. That is probably right most of the time, but a page that loads while another widget has focus will count as foreground until the next focus event. I'll pull the evaluate call into a shared helper, RunInScriptWorld, so RestoreKeptSelection and both handlers use the same world and the same arguments.

A test should do this: select text in the view, move focus to another widget whose action collapses the page selection, then restore and check the original range comes back. A second case should check that collapsing the selection by clicking inside the focused view still forgets it. It's also worth checking that restore does nothing while the view has focus.